When a chunked upload arrives in order, each large part is written to a temporary file, then staged under its own key, and finishing the upload copies every part again into the final object. Large uploads therefore pay for extra disk writes and need extra free space. Later parts that arrive in order should land directly in the object being assembled, so that finishing has nothing left to copy. Every other case should keep working as it does now.

Today the backend interface only knows how to stage a part under its key. WriteFormFile opens the form file and stores its bytes there. Later, ComposeFile joins the staged pieces and then calls RemoveStaged. The multipart parser spools each large part to a temporary file first. So the bytes are written once while spooling, again while staging, and a third time when the parts are joined. I want the backend to be able to hand the parser an open target for a part, so the bytes go straight into the object the parts are joined to. I'm adding a virtual hook on FileBackend that returns a FormFileTarget, or nullptr. The base class returns nullptr, so other backends keep staging as before, and only the local backend overrides the hook.

The local backend still answers nullptr for a part that arrives out of order, or when another part is being written at the same time. The target keeps the bytes only once the form file is accepted. If it is dropped first, because the body was cut off or the handler refused the part, the write is cut back. That changes recordStagedPart: when recording a part written in place fails, the code must not call RemoveFile, because dropping the target already undoes the write. WriteFormFile then only reports how the write went. Tests should cover three things: in-order parts that finish without a copy, a part out of order that falls back to staging, and a part that is refused or truncated leaving the joined object unchanged.